Some test files define a local constant with the one-letter name `R` as shorthand for `kReflectiveFlag`. This breaks the project's naming convention for constants, which elsewhere use a `k` prefix (`kReflectiveFlag`, `kColDistance`). The style checks flag it, and a bare uppercase single letter is easy to confuse with a macro or template parameter. The shorthand should be renamed to follow the convention in every test file that uses it. The change must stay behaviour-neutral: every test should check exactly the same event words and positions as before.

In the detection tests, an anonymous namespace holds `constexpr std::uint16_t R = kReflectiveFlag;`. Expected event tables are written as `50 | R`, `305 | R` and so on. The merge tests compare `words(ev)` against vectors of flagged and unflagged positions, and the conversion test feeds `100 | R` into `convertToFullRate` and expects `200 | R`. The constant is only there to keep those vector literals short.

The problem is the name, not the logic. Every other constant in these tests and in the code under test uses the `k` prefix, so `R` stands out and trips the identifier-naming rule. A single uppercase letter is also the kind of name most likely to clash with a macro from some header later on. Nothing in detection or merging is wrong, so I won't touch any production code.

The code suggests two options. One is to drop the alias and write `kReflectiveFlag` at every use. That makes lines like the five-entry expectation after the second `mergeCandidates` call long and hard to scan, and the whole point of the alias is to let the reader see positions at a glance. The other is a longer descriptive name. The measurement tests are getting `kRefl`, and that fits their longer lines. For this file I'll use `kR`. It satisfies the prefix rule and keeps each expected vector nearly as compact as now. Each alias lives in its own file's anonymous namespace, so the different names can't collide or interfere with each other.

There are few edge cases. `value | kR` still promotes to int and is narrowed back in the `std::vector<std::uint16_t>` initializer exactly as before. All operands are constant expressions that fit in 16 bits, so brace initialization stays legal. The `16383` to `32766` case in the conversion test is untouched. I need to rename every use in the file: the merge expectations, the equal-position case, the 315/990 and 316 cases, and both sides of the conversion test. Any use I miss is a compile error, so the build itself shows whether the rename is complete. The measurement test file needs the same treatment. Separately, the CLI test is being pointed at a shared `test::runCli` instead of its own popen helper. That is part of the same tidy-up, but it does not affect this file.

No new test is needed. The existing detection tests should compile and pass with identical expectations. That confirms the rename kept every flagged position the same. It also confirms that merge placement, replacement within the near window, and the full-rate doubling are still checked as strictly as before.